The time axis sometimes misjudges its labels. When the labels are turned to fit, the check that they fit in the room under the chart estimates their size differently from how the chart kit actually lays a label out, so it can accept an angle whose labels do not really fit. Separately, the ticks for a fitted axis are produced by repeatedly adding the step, which can drift and yield one tick too many or too few compared with the plain tick computation. Both paths should agree with each other and with the real label boxes.

Right now there are two ways of turning a step into tick values. `Values` asks `FirstAndLast` for the first tick, asks `CountOf` for a rounded count, and builds each tick as first plus i times step. The `fitting` lambda inside `Compute` instead takes both first and last from `FirstAndLast` and walks from first while value stays at or below last, adding the step each time. With millisecond timestamps and steps that need not be exact in binary, the running sum can land just above last and drop the final tick, or wander from the values `Values` would give for the same span. `CountOf` already rounds (last minus first) over step and adds one, so it is the robust source of the count.

So I want one helper, `TicksOf`, that takes min, max, step and an offset in milliseconds and returns the ticks oldest first by multiplying the index. `Values` keeps its guard against non-finite or inverted bounds and then calls it with its computed step and the UTC offset in milliseconds; the lambda keeps its guard on a non-finite step and calls it with the span narrowed by half a label on each side. I prefer that over repairing the loop with an epsilon, because a tolerance would still be a second rule that could disagree with `CountOf`.

The other problem is in `Fit`. It measures each turned label by `horizontalAdvance` alone, keeps the largest, and adds that to the box of an empty string from `LabelBox`. That box is meant to be what the chart kit lays a label out in, and building it for the real label text is not necessarily the same as the empty box widened by the advance. I will instead build `LabelBox` for every label and keep the box with the greatest width, then pass that box to `Turned`. Since the labels share a height, the widest box still gives the tallest turned label. If there are no ticks, the kept box stays empty, as the old estimate was only the empty label's box; I should check that `Turned` treats an empty size sensibly.

In the feeder, the cached `Labels` is more than it needs: it only ever compares the ticks, and the angle is already checked against `labelsAngle()` on the axis itself. I will keep just a list of `TimeTick`, clear it where the axis or its font changes, and move the ticks out of the fitted result at the end of `applyTimeRange`.

Tests should pin that for a span and step where adding the step repeatedly would drift, the fitted ticks match the count `CountOf` gives, with the last tick present, and that `Values` is unchanged for ordinary ranges. For fitting, a label whose real box is taller when turned than the old estimate should push `Fit` to the next angle or to zero.